A module's stored description can name another module, for example a data module whose components point at a component on a different module. Today there is no way to resolve that name from inside a module's constructor. The constructor cannot find the module list that is creating it. If the named module does not exist yet, its name is only recorded, and the referring component never receives the module once it is created. Modules need these cross-module references wired up reliably, including when several threads each build their own modules.

Right now `TWebModuleList::ResolveModuleName` returns the module if it already exists. Otherwise it appends the name to `unresolved_names_`, and `ResolvePendingNames` creates that module when the outermost creation scope closes. Nothing tells the original caller that the module now exists, so the reference stays null. A module's constructor also has no handle on the list that is building it. I'll let callers pass a fixup callback. It runs at once if the module is found. Otherwise it is queued with the name and called after `ResolvePendingNames` finds or creates that module. If no module of that name can be created, the queued fixups for it are dropped unrun, so nothing points at a missing module.

To let constructors reach the list, I'll keep a thread_local pointer to the list whose outermost creation scope is open. I'll expose it through a static `UnderConstruction()` and a free `ResolveModuleReference` that returns null when no list is under construction. A plain global would leak one thread's list into another thread. Lists can nest, so `BeginCreation` saves the previous pointer on the first open and `EndCreation` restores it through a scope guard, so the pointer is restored even if resolving throws. Tests should pin four things: another thread sees no list, the owning thread sees this list, a reference to a module created later gets no module back at once, and its fixup receives that module after the scope closes.